Two test files each carry their own identical copies of small file helpers: reading a file into a string, writing a string to a file, and listing a folder's entries in sorted order. Keeping duplicates means they can drift apart and every new file-based test adds another copy. The tests should share a single definition instead.

Right now the writer test and the output-file test each define Slurp, Put and Names inside their anonymous namespaces, word for word the same. Slurp reads a path in binary mode through a stringstream, Put writes a string in binary mode, and Names collects directory entry filenames and sorts them. I'm moving these into one shared test support header, file_test_support.h, that both files include. The local copies go away. Golden in the writer test stays where it is, since it is specific to that test and simply calls Slurp. The shared header probably needs its own includes for filesystem, fstream, sstream, string, vector and algorithm. Each test file's own include list still needs a look, in case it no longer needs some of them. Because the functions will live in a header included by several translation units, they should probably be inline or in an anonymous namespace to avoid duplicate symbols at link time. The build setup still needs a look to make sure the header is on the include path for both test targets.

While I'm in the writer test, I'm adding braces to the single-line if around EXPECT_STREQ in LibraryNameRules. gtest assertion macros expand to if/else constructs, so wrapping them in braces avoids dangling-else warnings. The change doesn't alter behavior. The existing tests are the check: they should pass unchanged once they use the shared helpers.